The transfer screen's asset table works out its paging (the "当前%d页/一共%d页" label and the start record for loading the next or previous page) with plain int arithmetic on values the server sends. Start, record count, total or page size near the int limits, or a non-positive page size, can give wrong numbers or a division by zero. The paging should stay well-defined for any server values and be testable outside the view controller.

Right now `tableTableViewReloadDataWithStatus` takes the next start as start plus records held and the previous start as start minus `pagerecnum`, using ints. It stops when the next start reaches the total or the previous one drops below zero. `updateTableViewStatus` does its own math: `start / size + 1` for the page and `(total + size - 1) / size` for the page count. Both sums can overflow with extreme server values, and the division fails if `size` is zero. Whether anything checks `pagerecnum` earlier still needs a look, but probably nothing does. The logic also exists twice.

I'll put one pure function next to `ParseBankEntries` that takes start, held, total and page size and returns page, pages, next and previous, with -1 meaning there is no next or previous page. Inline guards in each caller would keep the duplication and stay hard to test. The function uses the saturating `vmath` helpers and narrows the result back to 32 bits. With a non-positive page size it returns page 1 of 0 and no next or previous page, so no request is made. For normal values the behaviour should stay the same, because next is kept only when it is less than total and previous only when it is not negative. Tests should cover these cases: the first page, the last page, a partly filled last page, a page size of zero or less, and sums near INT32_MAX.